When an order is sent, it is written to the data log only after the transport call returns. If the process dies between the frame leaving and that write, the exchange holds a numbered order that our log lacks. A restart may then reuse the number or lose track of the order. The order's record should already be in the data log, under its number, at the moment the transport has the frame. The message id should still be that record's offset. The record should also say it is an order this session sent, so a restart does not have to guess from the text's code.

Today ConnectionCore::SendCTCIMessage calls protocol_.SendCTCIMessage first and stores afterwards. If the call succeeded, or if it failed but still handed back a number, the core builds a Message from the stamped text, the number and the times. It stores that record, takes its offset as message_id, releases the outstanding place on failure and returns. If no number was taken, it releases the place. When the result is MCT_E_NOT_READY or MCT_E_WAKEUP_REFUSED and the send time-out has not passed, it pauses the clock and loops to try again. The flaw is ordering: the record is written only after the bytes may already be on the line.

I will hand the protocol a keep callback and let it store the order once the number is fixed and before the frame goes out. The callback builds the record from the stamped text the protocol gives it, with its number and transmission time. It marks the record's origin as data_sent, stores it, sets message_id and returns it. I reset message_id to kNotStored before each call so a send that never reaches the keep step reports nothing stored. Storing from the core after the call cannot close the gap, whatever the ordering inside the protocol. Moving storage into the protocol under its lock would duplicate the core's knowledge of Message and the store. Once a number may already be kept in the log, retrying a nothing-written refusal here risks a second record. So I drop the retry and the pause and always return the protocol's result after one attempt. The NothingWritten helper and the mct_results.h include then go. The earlier continue for a closed limit stays.

On failure I release the outstanding place if held and always clear holds_place. I set sequence to numbered either way, so a kept frame keeps its number for a resend and a restart goes on after it. The protocol needs the new parameter. It probably also needs to check that the session is usable once it holds the lock, so that no number is spent on a frame that cannot leave. A test should reopen the data log read-only while the fake transport has the frame. It should find exactly one data_sent record whose reference equals the returned sequence and whose offset equals message_id.